On the local start-up road the program gets through the splash, the database connection and the login, and then stops. It shows a message that the main window is not available in this version and exits. The operator never reaches any work. After a successful login, the program should open the main window of the module it was started for, such as sales (vda) or stockroom (amx). That window should show the right title, cantina, user and date, and run until the operator closes it through the logout dialog. Closing it should end the program cleanly with exit code 0.

Today CaminhoLocal in the start-up code does the following in order. It shows the splash and, if needed, the settings window. It then creates a TDmConexao and a TDmControleAcesso2 with `new`, parented to qApp, opens the connection, loads the global parameters and installs a TTratamentoErroModuloAtual. Next it runs TFrmLogin, and TFrmLoginRequisitante when the login asks for it. Finally it returns EtapaIndisponivel with the "main window is not available yet" text. So the missing piece is the real ending: build TFrmMenuPrincipal, show it, and run the event loop until it is closed for good.

The main window can be hidden while the operator changes, so Qt's default quit on last window closed would end the program at the wrong moment. I plan to turn that setting off while the main window runs and restore it afterwards. The loop should exit with code 0 only when the window emits its `fechada` signal. If FechamentoConfirmado is already set by the time the window is shown, the loop should not start at all. I also want to move the two login windows into an EfetuarLogin function so the road reads as steps.

The code itself suggests one approach: keep parenting everything to qApp and let it clean up. I don't want that, because qApp outlives Executar. The data modules, the main window and the error handler would survive into whatever runs next in the same process, and a test with several data rows runs there twice. Instead I'll hold these long-lived objects as unique_ptr members of one struct. They are then destroyed in reverse order of creation when the start-up returns. CaminhoLocal takes that struct instead of a bare TDmConfig, and TFrmConfig gets the config through it.

The test should drive the whole road on a real database, for both vda and amx. It copies the demo database model into a temporary folder and makes it writable. It writes a Conexao.xml that points to the embedded server. It sets the program arguments to the module and fixes the clock at 13/12/2026 so the date panel is predictable. If no model is available, the test skips rather than fails. A QTimer acts as the operator. When the modal TFrmLogin appears, the timer fills in admin/admin, selects cantina 1 and clicks Entrar. When TFrmMenuPrincipal::instancia() is visible, it records the window title, the cantina, user and date panels, the caption of actArquivoCliente and whether the screen-protection timer is running, and then closes the window.

The test should check all of these. Executar returns 0. The steps are exactly login and then principal. The title is the module's own. The panels read "Cantina Central", "Administrador" and "13/12/2026". The client action caption is "Clientes" or "Requisitantes", depending on the module. The protection timer is active. Exactly one dialog is recorded and it is FrmLogOut, the one whose "Fechar o sistema" answer the recorder gives. After the run, both TFrmMenuPrincipal::instancia() and TDmControleAcesso2::instancia() must be null, which shows the objects really went away with the program.

There is an edge case for a hanging run. If the timer is still ticking after 1500 ticks, it rejects a pending login or calls FecharSemConfirmar on the main window. A broken build then fails the comparisons instead of blocking the suite. The test also needs the login and main window headers, plus the widget classes it reads from.